When the wave editor opens on a row with a long pattern code sequence, the window widens to fit the ruler, and the grid and the fields widen with it. The buttons and edit boxes then drift far to the right. When the editor is opened again on a short row, it stays wide. The grid, the fields and the buttons should stay at the left whatever the sequence length. The window's width should follow the ruler, so it grows for a long sequence and shrinks back for a short one.

Today the top row adds sGrid with stretch factor 1, and the fields grid sits right after it. Any extra width the window gets from a long ruler goes to the grid and pushes the fields and OK/Cancel far to the right. The ruler label lblPcode and the edtPcode line edit are laid out with their default size policies. Their size hints probably set a minimum width the window cannot shrink below, so it never narrows after a long row. I want the opposite relation: the window's width is set by whoever fills the ruler, and the layout neither forces nor resists it. So I set lblPcode and edtPcode to an Ignored horizontal policy. Their hints then stop constraining the window, and edtPcode stays Fixed vertically. I give sGrid a fixed width from its three columns (64, 56 and 64), plus the frame on both sides, the style's scrollbar extent and a small slack. The grid no longer takes the stretch, and a trailing addStretch(1) in the top row soaks up the surplus, so everything stays left. The alternative of stretch factors on the fields would still move them.

The width itself is probably set elsewhere from the ruler's text. The test should pin the width to the ruler's advance plus 32 and btnOk and edtCarry left of x 400, and check that a short row gives back kBaseWidth. Placement near the row and clamping to the screen change in the main form, and the test covers them too.